Tests now reach each simulated analyser by the raw pseudo-terminal path it happens to be given ("/dev/pts/7"). That name belongs to the system, so it can be reused for another program at once. When test programs run side by side, one can end up talking to another's simulator. Each test program should reach its simulators through device names that only it owns. Messages and prompts should then show those names.

Today SimProcess starts tarvo-sim, reads the first line it prints and keeps that as m_device. The test then hands that device to whatever it drives. A pseudo-terminal path is handed out by the system and can come back to another process as soon as it is freed. The in-process simulators in the other tests share the same problem, and the comment about a port letting go of its lock because "another test program may be given the same name at once" already hints at it. The fix is a name that only this program owns. For SimProcess I make it a QTemporaryDir member and pass "--link" with a path inside it, so tarvo-sim publishes the device there. The member has to be declared before m_sim and m_device. The constructor computes m_device from m_names in its initialiser list, so declaration order matters.

I still read the simulator's first line and check that it starts with '/'. That keeps the proof that it came up, but the value goes into a local variable and is no longer the device. In the other tests I expect DeviceNames::publish for in-process simulators and portName() in expected messages. Tests should show that error prompts name the published port.